Several places catch database errors and quietly carry on, and nothing in the code says why that is acceptable. The Delete button's lock check in the FVU3 transaction form is one of them. Every deliberately ignored database failure should state its reason, in one consistent form across the project.

Right now `updateRowCommands` wraps the whole enable expression, `hasShownRow() && !shownRowLocked()`, in a try/catch on `DbError` and turns Delete off in the handler. The behaviour is fine, but the catch is bare: no reason is written down. The salary list model has the same pattern, and there at least a comment explains it. I want these to go through one helper, `IgnoreDbFailure`, which takes the reason as a string and the risky work as a lambda. That makes each intentional swallow easy to search for and to review, where ad hoc catch blocks are not.

To keep the current result, I start `locked` at true and only overwrite it inside the lambda. If the lock read fails, Delete stays off, as it does now. `hasShownRow()` moves outside the guarded part. I need to check that it never touches the database, since otherwise a `DbError` could now escape. A test should pin down three cases: with no row shown, Delete is off; an unlocked row enables it and a locked one does not; and a thrown `DbError` from the lock read leaves Delete disabled without propagating.